In the browse window, sorting by clicking a column heading must keep the selected file selected wherever it moves, with nothing else selected. Today each sort and each list refresh clears the selection row by row, which is slow on lists of around 20,000 rows.

Right now `OnColumnClick` records which files were selected, keyed by `rows_.FileIndex`. It then calls `rows_.SortBy`, clears selection and focus with `SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED)`, re-selects the remembered files under `quietSelection_`, and invalidates. `ShowRows` does the same `-1` clear before setting the item count. That clear visits every row, so at 20,000 rows it probably costs tens of milliseconds per keystroke. A cheaper way is to set the item count to 0 and then back to `rows_.Count()`. That drops the selection and the focus in one step. `OnColumnClick` can then call `ShowRows` after sorting and re-select afterwards, and its own clear and `Invalidate` are no longer needed.

The risk is order. The re-selection has to run after the count is restored, or it would target an empty list. Focus is dropped too, not only the selection. The browse test should select row 2 before the heading clicks. After every click, including the second click that reverses the order, it should check that the selected row's first cell matches `rows[2][0]` and that `LVM_GETSELECTEDCOUNT` is exactly 1.